The main window cannot show which physical unit it is talking to. Connecting or uploading identifies only the device type, so two units of the same model look identical. The window should read the device's serial number and show it alongside the device type in the status line.

The header currently offers ReadFromDevice and DeviceTypeOfRegisters. Between them they read the identification registers and map them to a catalogue row. Nothing reads the serial number, even though the register map already names kSerialNumberRegister as 4 registers of text. I am adding one declaration here, ReadSerialNumber(IRegisterReader&), which returns a std::string, and a register count constant next to the register address. The decoding belongs in the device layer beside the type lookup, not in the window code. Each register carries two characters, low byte first. The text stops at the first zero byte. Each byte goes through AppendUtf8 so that bytes above 0x7F still give valid UTF-8.

Read failures throw like every other read. The window wraps the call in a quiet helper so a device that does not report a serial still connects. The header needs <string>. Tests should cover several cases: a full 8-character serial with no terminator, a zero in the high byte, a zero in the first low byte giving an empty string, and the low-byte-first order.